The real-data tests that check our distribution fits against scipy leave some cases uncovered. USData has nothing for 2000. us-places has no 1900 lognormal-pareto row and nothing for 2010. These cases, including one fit that sits at the body's power-law limit, should be checked within the existing tolerances, so that regressions on large or boundary fits get caught. The header should also say where scipy's own figures are less precise.

The two tests, UsDataAgreesWithScipy and UsPlacesAgreeWithScipy, each hold a table of rows. A row gives a year, a model (LN, DP or LP), the expected logL, the expected KS, and a further value. That value is NAN for LN and DP and a number for LP; what it means is not clear from these lines. The header says scipy's likelihood and KS at our parameters match ours to 1e-6, and the test allows 1e-4 on logL and 1e-5 on KS. I plan to add USData 2000 for all three models, us-places 1900 LP, and us-places 2010 LN and DP. All reference numbers come from scipy in the way the header describes.

The us-places 1900 lognormal-pareto row breaks the header's 1e-6 claim. Its fit lands at the body's power-law limit, with mu about 2.06e8. scipy's plain-form likelihood at those parameters loses digits to cancellation and agrees to only 3e-5. scipy's own maximum over the limit law still agrees to 1e-6. I note this exception in the header and state that all 66 USData rows agree.

I keep the 1e-4 logL tolerance. 3e-5 already fits inside it, so loosening it would only weaken the other rows. I also keep the row rather than drop it, because it is the one case that tests the program at the boundary. Whether the fitter itself needed changes to reach these values is something I still have to check separately. The new rows should pin logL and KS within the same tolerances, and LP rows should also pin the extra value.